A PNG's compressed image data can be spread over several IDAT chunks, but inflate only accepts one contiguous byte range. So when there is more than one chunk, the PNG loader first copies every chunk into a single joined buffer. That copy costs extra memory in proportion to the compressed data, and it sits alongside the inflated output. I want inflate to read a single zlib or raw deflate stream straight from the chunks, in order, without joining them first. Results must stay identical: the same outputs, the same failures on truncated or malformed data, and Adler-32 checking still enforced.

Right now BitReader holds one range, next_ to end_. refill pulls bytes from next_ and, once it reaches end_, pads with zero bytes, counting them in padding_ so that overrun can detect when a padding bit has been consumed. Byte-level access relies on pointer arithmetic. alignToByte hands back next_ - (count_ / 8 - padding_) as the first unread byte. storedBlock checks its length against end(), copies with memcpy, and calls restartAt to resume past the payload. The zlib header and the Adler-32 trailer are read from raw pointers by the caller, outside the reader.

Refill could be taught to move from one block to the next, but none of that pointer arithmetic survives across blocks. The unread position may fall in an earlier block than next_, and "end minus position" no longer tells how much input is left. So I'm dropping the idea of handing out positions. Instead the reader gets one primitive, copyBytes(dest, n), used from a byte boundary. It first drains whole bytes still held in the bit buffer, but only real input bytes, so the condition is count_ >= 8 * (padding_ + 1). Once the buffer holds no input bytes, it clears bits_ and count_. If padding_ is nonzero, the input has ended and the call fails. Otherwise it memcpys straight from the blocks, moving to the next block whenever the current one runs out. The stored-block header, the payload, the zlib header and the trailer all use this one call, so restartAt and end() go away. alignToByte becomes a plain consume(count_ & 7).

For edge cases: after alignToByte, count_ is a multiple of 8. So when the drain stops with padding_ at zero, count_ must be zero, and later refills continue correctly from next_. Empty blocks have to be skipped both in nextByte and in the copy loop, which is why nextByte loops on next_ == end_. A span count of zero leaves next_ and end_ null. nextSpan refuses to move past the last block, so the reader pads and reports overrun as it does today. A block boundary can fall anywhere: mid-bit-buffer, inside the zlib header, inside a stored payload, or inside the trailer.

The reader needs a span type. I'll put ByteSpan in the inflate header and include that here. inflate takes an array of spans, with a one-span overload so existing single-buffer callers keep working. inflate sums the span sizes so Inflater keeps its initial output estimate, and Inflater reads the zlib header and checks the trailer itself. On the PNG side, the compressed list should become a vector of ByteSpan passed through directly, and joinCompressed should go. Bytes after the stream are still ignored.

Tests should split known streams at every possible offset into two or three blocks, including zero-length blocks, and compare the result with the unsplit decode. Stored, fixed and dynamic blocks should all be covered. Truncating at any point, including mid-trailer and mid-stored-payload, must still fail. A wrong Adler-32 must still fail. Trailing junk after the trailer should be accepted.